After every source of a combineLatest has produced an element, each new element should simply produce one combination through the selector. Today it still goes through the same per-element handling used before all sources have sent. The same applies to zip rows. Output and error behaviour must stay exactly the same.

CombineLatestSinkN sends every element through CombineLatestSink::next(index). That path probably exists to count the first value from each source until numberOfValues_ reaches arity_. Once that count is full, each element means exactly one combination. So I add a protected combining() check to the base and override next in the final N-ary class. While combining, it calls forwardResult() directly. Otherwise it defers to the base next, so the warm-up logic stays as it is. I do this in the final class rather than reworking the base, because the base is shared and only the final class knows its concrete forwardResult. The element that first makes the count full still takes the base path, since combining() is false until the base records it.

ZipSinkN gets a matching next that forwards only when no queue is empty. I still need to check whether the zip base did other per-element work that this skips. Tests should pin down identical output before and after every source has sent. A throwing selector should still forward its error and end the sink. Completion while combining needs a look too, to confirm end-of-stream handling is not bypassed.